The platform layer describes file system nodes in two parallel ways. The directory reader and the search walk use one kind enum and one stat record (ScanType, EntryInfo with isDir(), and typeAt), while the copy code uses NodeKind and NodeStat. Callers convert or duplicate between them. I want one kind and one stat record used everywhere, with a single way to stat a name. I also want a test that pins two things: listing a folder reports each entry's kind, and a second listing on the same descriptor starts again from the first entry, because the shredder depends on that.

Right now FolderScan entries carry a ScanType, and typeAt fills a ScanType for entries the file system leaves Unknown. statAt and statPath fill an EntryInfo, which callers test with isDir(). The copy header defines NodeKind (File, Folder, Link, Socket, Other) and NodeStat with isFolder() and similar helpers. The search engine's kindOf, record and examine, plus the home-Trash check, all speak ScanType and EntryInfo. Keeping two vocabularies means every boundary needs a mapping, and typeAt duplicates work statAt already does.

I will move NodeKind, NodeStat and kWorkingFolder out of the copy header into a shared status header that both the reader and the copy code include. The copy header's comment about where Fd comes from has to change with it. NodeKind needs an Unknown value, because directory scans can return "type not filled in". Since this test sums info.blocks * 512 from statPath, NodeStat probably needs a blocks field; the current definition has none. I will drop typeAt: examine calls statAt and takes st.kind when the scan gives Unknown, and the scan test checks st.kind against the expected map. EntryInfo users switch to NodeStat and isFolder(). Any remaining ScanType users elsewhere in the project still need a look.

The new test builds a file, a folder, a symlink and a fifo through the descriptor. It calls listFolder twice on the same Fd and compares a name-to-kind map each time. The fifo must come out as Other, not Unknown, and the link as Link, not followed. The second round catches a listing that leaves the descriptor at end-of-directory. Whether listFolder rewinds today still needs checking.